The same Gauss-Jordan inversion with partial pivoting is written out twice in this file: once in `ToneModel::AddToneLeakage` and once in the `Solve()` method of the normal-equation fitter further down. The two copies have already started to drift. They use different pivot thresholds, and one skips the elimination inner loop when the factor is zero. Any fix made to one copy can easily miss the other. I want a single shared inversion used by both places. Each caller keeps its own rule for when a pivot counts as too small, and the fit results stay the same.

Today both sites build an m×2m augmented matrix, with the normal matrix on the left and the identity on the right. Each then runs the same loop. It picks the row with the largest absolute value in column c, gives up if that pivot fails a size test or is not finite, swaps that row into place, normalises the pivot row, and eliminates column c from every other row. `AddToneLeakage` works on `a` with size `M` and rejects only a pivot that is not strictly greater than 0.0. `Solve()` works on `t` with size `m` and rejects anything not above 1e-12, because it has already scaled the matrix by `scale[i] * scale[j]`. That threshold is the only difference between the two copies' pivot tests.

I plan to pull the loop into a small function in the anonymous namespace near `NoiseScatter`. It takes the array by reference, the active size, and a `tiny` threshold. It returns false on the same conditions as before: the pivot's absolute value is not greater than `tiny`, or the pivot is not finite. I make it a template on the array's row and column extents. The two callers probably declare fixed-size arrays with different bounds, and a reference-to-array template accepts both without decaying to pointers or adding a copy. A plain pointer and stride interface would also work, but it would push index arithmetic back onto the call sites. The whole point is to keep those sites trivial.

The two copies differ slightly in how they eliminate. The `Solve()` copy sets the factor to zero for the pivot row and stops the inner loop when the factor is zero. The `AddToneLeakage` copy uses `continue` for the pivot row and always runs the inner loop otherwise. I am keeping the second form. For a row whose factor is exactly zero, subtracting zero times a finite entry leaves the row unchanged. Outcomes could differ only if the normalised pivot row held an infinite entry, where 0 times inf gives NaN. The pivot itself is already checked for finiteness, so I will keep that corner in mind and not claim the two forms are identical in every case.

Each call site then shrinks to filling the augmented matrix, calling the helper with its own threshold (0.0 and 1e-12 respectively), and returning false on failure. The back-substitution that follows reads the right half into `sol` or `x`. That code does not change, because the helper leaves the inverse in the same columns, m through 2m−1. The comment above `Solve()` currently says it solves "by Gauss-Jordan with partial pivoting". That detail now belongs to the helper's own comment, so I will reword the `Solve()` comment to say it solves the normal equations. The remark about the ridge on unseen parts of a beat stays.

Nothing else in the file should need to change. I still need to check whether any other place in the project does a similar hand-rolled inversion that could use this helper too. The helper's loops run only up to `m` and `2 * m`, not the array extents. So a caller is responsible for passing an `m` whose `2 * m` fits within the column count. Both current callers already build their arrays that way.

A test should check that a well-conditioned system gives the same solution through both callers as it does now. It should check that a singular or duplicate-column system still returns false. It should also pin the threshold behaviour. In `Solve()`, a scaled pivot just under 1e-12 must still fail. In `AddToneLeakage`, only an exact zero or a non-finite pivot may fail. Finally, a case that needs row swaps should confirm that pivoting still picks the largest-magnitude entry.